Every client class, bearer included, carries the same boilerplate. It has its own dispose and finalize that only hand the object to the cache helpers before chaining up. Each operation with an empty reply also needs three hand-written forwarders (starter, _finish, _sync) that check self and call the generated D-Bus method. This repetition invites slips, such as a wrong type check, a missed chain-up or a mismatched finish. Registering a class's cache table should be enough to release its records. Each operation should be declared once. The public API and the precondition messages must stay exactly as they are.

Right now kx_bearer_class_init sets dispose and finalize to two local functions. One calls kx::caches_release, the other kx::caches_finalize, and then each chains to kx_bearer_parent_class. After that it registers the table by GType. Below the record getters, connect and disconnect are each written out three times. The starter uses CHECK_SELF_VOID, _finish and _sync use CHECK_SELF (FALSE), and each forwards to the matching kx_gdbus_bearer_call_* on KX_GDBUS_BEARER (self). The sim file has the same shape with more operations. Nothing is wrong with the behaviour. The issue is the amount of copied text per class.

For the lifecycle hooks, I want the cache module to own dispose and finalize. If cache_table_install takes the GObjectClass instead of a GType, it can set those vfuncs itself and still store the table on the type, probably through G_TYPE_FROM_CLASS. Chaining is the subtle part. A shared dispose cannot use a per-file parent_class pointer. So it walks up from the instance's type to the class that installed the table and chains to that class's parent. This stays correct for a subclass of the bearer, because its instances find the bearer as owner and chain past it, not back into it. A class that overrides dispose after installing will probably need to chain to the installed one, and I should check whether any such class exists. dispose can run more than once. caches_release only clears slots that are non-NULL, and g_clear_pointer leaves them NULL, so a second pass does nothing.

For the operations, I use one forwarding macro in the shared client header. The file comment there already describes "the plain form of an operation", so the macro is that description turned into code. It takes the caller's parameters and the values sent to the generated call as separate parenthesised lists, because the sim's enable/disable PIN send a hidden TRUE or FALSE. It also takes the call and its finish separately, because disable_pin finishes as enable_pin. For the bearer both lists are empty and call equals finish, so a small BEARER_OP wrapper keeps each line short. The alternative, a per-file macro for each class, would just move the duplication around. The existing KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL checks go inside the macro with the same condition text "KX_IS_BEARER (self)", so the messages do not change.

After this, CHECK_SELF_VOID is unused in the bearer and the sim and can go. CHECK_SELF stays because the getters use it. The other client classes that define their own dispose and finalize should move to the new install signature in the same step, since the old one taking a GType no longer fits. I also need to check that the public headers' prototypes still match the macro's expansion exactly, including the const on parameters.

A test should check four things. First, unreffing a bearer whose records were fetched releases them once, and disposing twice does no harm. Second, a subclass of the bearer still reaches GObject's dispose and finalize. Third, calling connect, _finish or _sync on a non-bearer returns early with the "KX_IS_BEARER (self)" message, and _finish and _sync return FALSE. Fourth, the async callback receives the bearer as source object.